A describe reply from the phone that is broken near its end, for example with a bad "name", "version" or "active" key, is only half applied today. The clip installs the new effect list and then stops before re-mapping. The current effect and the slots are left pointing at effects and controls that no longer exist, and the next slot write reads out of bounds.

Any bad reply should leave the rack, the current effect and the slots exactly as they were, and only change the status to "Bad describe reply". Separately, a reply that describes the current effect again must update the slots even when the active effect does not change.

Today parseDescribeReply returns a DescribeReply that carries a Failure value: None, Effects, NameOrVersion or Active. The value records how far parsing got, and the clip uses it to apply the reply stage by stage. On Effects it changes nothing. On NameOrVersion or Active it has already replaced or merged the effect list, but it skips the step that re-maps the current effect and the slots. The existing test BadDescriptionsFailAtTheirStage encodes this: after a reply with a bad "name" or "active", it expects one effect installed. So after such a reply, currentEffect and the slot bindings still refer to the old list. If the new list is shorter, or the current effect's controls were replaced, a write to a slot such as parameter 22 indexes controls that are gone.

I could keep the stages and re-map after a partial install. That would still leave the host in a state the phone never described, and every future stage would need the same care. The cleaner contract is all or nothing. The parser returns a std::optional<DescribeReply> that is empty on any fault, even one in the last top-level key. The clip then either applies a fully parsed reply or only sets the status. That means dropping the Failure enum. Its callers in the parser tests, the phone-app round-trip test and the slot-plan helper move to has_value() and ->effects. The clip's describe handler probably needs restructuring so that nothing is written before the whole reply is known good; I still need to check that path for any early writes.

The second problem is in the same handler. Re-mapping seems to be keyed on the phone's active index changing. If a reply re-describes the current effect with the same active index, for instance Grain at 0 but now with only a "gain" control, the slots keep the old labels and control numbers. I want re-mapping to happen whenever the current effect's description is renewed, not only when the index moves.

The failing replies I care about cover every stage. Empty text and a non-object are unreadable outright. An effects array holding a non-object fails mid-list. A reply that would merge into the current Echo effect fails on "name". A reply that would replace the list with a shorter one fails on "version". A list followed by a bad "active" is the last case. The merge and shorter-list cases are the dangerous ones, because they are the ones that used to leave stale indices behind.

The rewritten test connects with the rack and selects Echo by setting parameter 14 to 2.0. It advances time and drains events, then feeds each bad reply in turn. For each one it checks several things. The status reads "Bad describe reply". The only event is a value change on kStatus; kPicture is ignored because the stream line may change on its own. The element names are still Grain, Glow and Echo, with three effects, current effect 2, and one control on Echo. Writing parameter 22 still sends /mirandel/echo/decay with that value. The value changes each round so stale messages can't pass.

A second test feeds a renewed Grain at active 0 with one "gain" control at 0.3. It expects current effect 0, parameter 15 hidden because "amount" is gone, parameter 22 named "Gain", and its value reading 0.3. The existing shorter-list test stays as is, apart from formatting.